Students need a "Wider ranges" option on the chart menu. With it on, L1 goes up to 100 mH and the load resistor down to 2 ohms, so they can study the choke current's continuous regime. When the option changes, the sliders should rescale, and the option should travel in links. A screen reader must announce the slider limits and values that apply at the moment, not always the designed ones.

The accessible slider interface reads its bounds straight from the designed range. currentValue clamps through param_.Clamp with no range choice. minimumValue and maximumValue return param_.lowerLimit and param_.maximum. setCurrentValue turns a spoken value into steps, clamps them between lowerLimit and maximum, and writes the result as the slider position. That last step treats a step count as a position, and I suspect the two can differ. Once the form can widen the ranges, all four of these would report or enforce the narrow limits.

The interface only holds a SliderParam, not the form. So I'll have the form put a property on each slider when it changes ranges, and the interface will read it back through a small wide() helper. Then Clamp, Maximum and LowerLimit each take that flag. For setting a value, PositionOfSteps turns steps into a position, and I ignore a request it can't place. The test should check that with the ranges widened, the interface's maximumValue for L1 reads 100 and minimumValue for the load reads 2.